The configuration window's procedures still carry Italian names (CaricaFinestraConfigurazione, ScaricaFinestraConfigurazione, CambiaLinguaConfigurazione, ConfigurazioneOk, ValoreAggiuntoModificato, ConfermaValoreAggiunto). The rest of the configuration procedures, such as ConfigurationListChanged and CoilOptionClicked, already use English names. There is also a one-line wrapper whose only job is to forward the window's load button to the shared driver-loading routine. Give these procedures English names that read consistently with their neighbours, and drop the wrapper so the load button calls the shared routine directly. Behaviour must not change. The goal is a clearer, uniform API for the widget, the tests and future callers.

Today the configuration procedures mix two naming schemes. The load, unload, language-switch, OK, added-value-edited and confirm-added-value handlers have Italian names. The list and coil-option handlers are already English. The Qt widget calls the Italian names from its constructor, from Retire, from the OK and load buttons, and from AddedValueKey. CaricaAltoparlanteDaConfigurazione does nothing except call CaricaAltoparlante(s), so it is an extra name with no behaviour of its own.

I'll rename the six functions to LoadConfigurationWindow, UnloadConfigurationWindow, ConfigurationLanguageChanged, ConfigurationOk, AddedValueEdited and ConfirmAddedValue. I'll update the declarations, keeping their comments, and the definitions. I could keep the old names as deprecated aliases, but every caller is ours, so aliases would only keep the inconsistency alive. For the same reason I'll remove the forwarding wrapper rather than rename it.

Inside the procedures file, the internal calls have to follow: ConfigurationListChanged, CoilOptionClicked and ConfirmAddedValue all call ConfigurationOk. In the widget, the load button will call CaricaAltoparlante directly. That routine lives in the procedures behind main_window_commands.h, so the widget needs that include. Everything else in the widget stays as it is: the Refresh calls after OK and load, the Visible flag and StateChanged hookup after loading, the Pass/Paste/Enter branches, and the FocusRequest handling.

Other callers probably exist outside this file. The language-switch dispatcher likely calls CambiaLinguaConfigurazione, and somewhere may still call the removed wrapper. A project-wide search for each old name is needed, because a missed caller will fail to compile rather than misbehave. The guards must survive the rename untouched. The OK still returns early while a project is loading or the windows are being rebuilt. The language switch still skips a window that is not loaded. Slot names, field names and helpers such as frmConfigurazione, txtRa and EvidenziaCampo stay as they are, since renaming them is a separate job.

The existing configuration window tests should only need their call sites updated. They already cover the open flag after load and unload, a closed window being ignored by the language switch, the colouring after OK, and the Ra/Ma acceptance cases. They also check that Enter in one box takes the other box's text as it stands. If they pass unchanged apart from the names, that confirms the rename changes no behaviour. A check that the load button still reaches the driver loader would need a widget-level test, and a successful build is the practical check there.